The first-session end-to-end test checks only once that clicking the mode button of an inactive window acts on the first click. That single check can pass by chance. It should confirm the first-click behaviour on several separate attempts, so a flaky or partial fix does not slip through. The camera frame's top and bottom edges are also measured at a spot that gives wrong results.

Today FirstSession_cameraFrame finds left and right by walking from (cx, cy + 40) horizontally with a limit of 100. It finds top and bottom by walking from (cx - 40, cy) vertically with a limit of 30. The vertical probe sits left of centre, probably over something inside the camera image that stops the walk early and gives a wrong top or bottom. I am moving that probe to cx + 40, mirrored onto the other side, and keeping the horizontal walks and the limits as they are. Whether the right side is clear still needs checking against the real frame image.

The test reads a single records["modebutton"] and expects "first". One sample does not show that the behaviour holds every time. I am asserting three entries, modebutton1 to modebutton3, each expecting "first". The code that fills records has to produce those three keys instead of the old one, so the scenario that drives the clicks needs a look too.